Comparing folders with many small files is much slower in the Compare Folders window than it should be. Every per-file and per-block progress report repaints the bars and turns the event pump, and that costs more than comparing a small file. The bars, percentage and file name should still follow the run and respond to clicks, without slowing it.

The history combos with inline completion also misbehave. Taking a proposal with End, Enter or a click is not treated as a change. Leaving the box with a proposal still selected keeps the whole proposal instead of what the user typed.

Today each progress routine in TCmpFolder does the display work itself. StartFileProgress and SetFileProgress set PB_File directly. SetTotalProgress sets PB_Total and L_Percent. ShowFileName writes L_Name. Every one of them but ShowFileName then calls config::eventPump().processEvents(). These are called per file and per block, and a QProgressBar repaints on every value change. With many small files the pump turns and repaints cost more than the comparing.

I will split keeping from showing. The routines only record state: filePercent_, totalPercent_ and fileName_. Then they call ProcessMessages, which overrides the base hook. It turns the pump at most once per kRunPumpIntervalMs (20 ms) by the window's clock, and calls showBars first so the bars are current at each turn. The name goes to L_Name at the display timer's ticks through showFileName. A fixed time interval beats skipping every Nth call, because block sizes and file sizes vary too widely for a count to mean anything. Twenty milliseconds keeps clicks on Pause or Abort responsive.

A few edge cases need care. If the clock goes backwards, the t >= lastTurn_ test lets the turn happen rather than stall. PrepareProgressView resets the percentages, the name and lastTurn_, so the first call of a new run turns at once. Some places must show the state explicitly, because the last recorded values might never reach the screen otherwise. WaitWhilePaused shows the name and bars before it loops. FinishRun shows the bars after its final total update and clears fileName_ along with the labels. TotalProgressDone and a reset in SetTotalMax still set PB_Total directly, and their recorded percentages must match. The unseen-batch guards go away from the routines; whether showBars and showFileName need to respect unseenBatch still needs a look.

For the combos, the inline completer makes currentText() stand for more than was typed, so I track the typing per box in typing_. In watchTyping, textEdited stores the typed text, and it is connected before the completer acts on the same key. activated forgets the entry. selectionChanged asks TypedText what the box stands for now, and calls the box's change handler when that has moved. That covers End, Enter or a click taking the tail without any editing key. On FocusOut for any reason other than a popup, settleTyping writes back the typed text so a declined proposal is dropped. Writing it by code fires no handler, which is fine because the window already acted on the typed text. The filter must sit on the combo itself, since the combo forwards focus events straight to its line edit and past any filter there. The include and exclude patterns reuse CB_Folder1Change as their handler.

Alongside this, the remote picker items should be visible whenever BrowserSource is set, not only once a browser exists. The window title is reset in ShowOptions, main_->refreshReadouts() runs after a run, and defaultFormPos takes the stored position.

Tests should pin down several things. A burst of progress calls inside 20 ms turns the pump once. The bars show the last recorded values after pause and finish. Taking a completion with End triggers the change handler once. Tabbing away with a proposal selected leaves only the typed text.